Several fuzz harnesses, among them the command-line one, the settings one and the updater one, each carry their own copy of the scratch-folder setup. Each copy picks /dev/shm or /tmp, makes a private temporary folder, and removes it at exit. The copies are drifting apart and are tedious to keep in step. The harnesses should get their private, self-cleaning scratch folder in one shared way, and behave as they do today.

Today the CLI harness's LLVMFuzzerInitialize chooses /dev/shm if it is writable and /tmp if not, and runs mkdtemp on a "merivane-fuzz-cli-XXXXXX" pattern. It creates a "work" subfolder, registers removeScratch with atexit and chdirs into work. Only then does it reset scratchFolder to the top folder, so the whole tree is what gets removed. errorLog sits beside work as "stderr". The settings and updater harnesses repeat the folder choice, mkdtemp and atexit steps with their own prefixes, but make no "work" subfolder and do not chdir. I want one helper, fuzzScratchFolder(name), in a shared support header. It returns the per-process folder and owns the cleanup. Each harness then keeps only what is specific to it.

For the CLI harness, scratchFolder becomes the helper's folder and errorLog stays at scratchFolder + "/stderr". I still create "work" and chdir into it, aborting on failure as before. The local removeScratch goes away, since the helper now handles removal. The updater harness calls the helper again inside each input, so the helper probably has to return the same cached folder on every call with the same name and not make a new one each time. A test should pin that down, and should also check that the folder and everything under it, including work and stderr, is gone at exit.